Several hooks in the printer rule module identify controls, dialog pages and setting ranges by bare numbers: the TrueType device-font list control, the page where it is disabled, and the two setting ranges that the default section loads and saves. Nobody can tell from reading them what they refer to. The comment beside the page check also calls it the TrueType page of the device sheet, which appears to be wrong. I want these references to use the project's named identifiers and the comment to be correct. Runtime behaviour must not change.

At present, TrueTypeModuleEvent reacts only to kEventControlEnableState queries for control 2384. It disables that control and sets query->decided when the rdmCallSrc setting is zero or when the query's page has pageId 4004. LoadDefaultSection and SaveDefaultSection each call TransferPrinterSettingsRange twice, once for 10001 to 10442 and once for 1496 to 1586, with the same path, flags and section. The numbers carry no meaning of their own. The comment labels 4004 as the TrueType page of the device sheet, but I believe it is the user's TrueType dialog, so the comment is misleading.

The project already has a setting_ids header with sid names and a page table header with cid and pid names, and nearby files are being moved onto them in the same way. So I mean to include common/settings/page_table.h and replace each number with its name. The control check and the page check take the cid and pid names for the device-font static control and the user TrueType dialog. The range bounds take the sid names whose values equal those endpoints. From the setting names, the first range probably runs from rdmServerLogCode to rdmLockDstResolutionBoth, and the second from wdmPrintPostTray1Name to wdmMedia16NameCharSet. I could have added local named constants in this file, but that would give a second source of truth beside the shared tables. I could also have left the numbers and added comments, but comments drift away from the code.

The main risk is that a name does not hold exactly the old value. The range transfers probably treat both bounds as inclusive, so a name that points one id too high or too low would silently drop a setting from the load or the save, or pick up an extra one. I also need to check that the load and save paths use the same pair of bounds, so that what is written can be read back. For the page check, I need to confirm that the pid constant really names page 4004, and then fix the comment to match. The control-state masking and the rdmCallSrc condition stay as they are.

For tests, I want checks that each named identifier equals the number it replaces: 2384, 4004, 10001, 10442, 1496 and 1586. I also want a behavioural test showing that the device-font list is still disabled on the user TrueType page and when the call source is zero, and left alone otherwise. A third test should save and then load the default section and confirm that a setting at each end of both ranges survives the round trip.